The fallback icon shown for applications that have no icon of their own is repainted from scratch every time a pixmap is asked for. A view can hold a hundred such entries, so each size should be drawn once and reused, while other sizes still come out correct.

Today the icon engine's pixmap() makes a fresh transparent QPixmap of the requested size, opens a QPainter on it and calls paint() on every request. Every cell in a list of apps without their own icon repeats that whole drawing, even though the result depends only on the size and the mode. I'll keep a small map keyed on width, height and mode, and return the stored pixmap when the key is already there. Because of Qt's implicit sharing, a hit gives back the same cacheKey. State is ignored in the key; I'm assuming paint() doesn't vary by state, which I should check before relying on it.

The painter has to be scoped so it is destroyed before the pixmap is stored. The engine might be used from more than one thread, so a mutex guards the lookup and the insert. The painting itself happens outside the lock. If two threads miss at once, both draw and emplace keeps the first. That costs a little work and does no harm. To keep the cache bounded, I clear it once it holds 32 entries. That is cruder than an LRU but enough for this. The test should pin down three things: two icons from the fallback path give the same cacheKey at 32×32, a 48×48 request returns exactly that size, and that 48×48 pixmap has a different key from the 32×32 one.